Each data-aware barcode control, including the report's TDBQRSingleBarCode, repeats the same public DataChange/ActiveChange pair just to copy a field's text into BarValue and repaint. That logic should live in one shared place, so each control only says what it does with the value.

Right now every data-aware class hands TDataAware two lambdas that forward to its own public DataChange and ActiveChange. DataChange calls DataLink()->TakeOverText() and, when that yields text, calls SetBarValueText. ActiveChange calls Invalidate. The bodies are nearly identical across TDBSingleBarCode, TDBQRSingleBarCode, TDBQRPDF417 and TDBBarPDF417. TDataAware also sits in the dataset header, so every barcode header drags in dataset machinery. My plan is to move TDataAware into a small header of its own. Its constructor will take a callback that receives the taken-over text and a parameterless active callback. The TakeOverText check then happens in one place, and the per-class methods go away. I prefer this to virtual hooks on the mixin, because callbacks avoid calling into a control that is only partly built.

TDBQRPDF417 differs from the others. It also invalidates after setting the value, so that a record change repaints even when the value is unchanged. That call moves into its lambda, and the comment moves with it. The destruction-order guarantee, where the link dies before the control's bases, has to survive the move. TDBBarPDF417 gets its own header. BarPDF417.h includes that header at its end so that older forms naming the old header still work. Any outside callers of DataChange or ActiveChange still need a check. Tests should confirm three things: a non-empty value from a modifiable field becomes BarValue, an empty value leaves BarValue alone, and an active change repaints.